Setup needs to check a user's Git repository answers (remote, branch and access) before writing anything. It should reject them with the same messages the descriptor loader gives for a bad workspaceRepository. Otherwise setup could write a descriptor that later fails to load. `krv setup` should then be a routed command instead of "unknown command".

Today validateWorkspaceRepository in the config loader checks the repository inline. It first requires repository.Access to match the transport override. Then it rejects an invalid branch through ValidBranch and checks the remote with validateRepositoryRemote, which is internal to this file. The new setup command has no way to reuse those rules, and copying them would let its messages drift from the loader's. I'll expose one public ValidateRepositoryFields in the config namespace. It covers the rules a workspaceRepository obeys on its own: all three fields non-empty ("workspaceRepository is required for a Git installation"), a valid branch, and a remote that suits the access. The loader will call it too.

The transport match and env lookup are about the installation context, so they stay in validateWorkspaceRepository. The loader now also gets the emptiness check, placed after the access comparison. That probably changes the message when a field is empty. Tests should pin each message and cover the setup route, with the old "unknown command" case dropped.